When the viewer cannot get direct I/O port access, it always says rights are missing and points to root or CAP_SYS_RAWIO. On kernels built without ioperm, though, even root is refused, so that advice sends users on a useless hunt. In that case the message should name the kernel as the cause. It should also say that the teletext cards cannot be reached this way but the serial module still works.

At present DirectPortIo::Open builds one fixed German message whenever ioperm fails. Before building it, it records errno, sets m_open so that Release() gives back what was granted so far, and calls Release(). The message includes strerror(err) and the hint about root or setcap cap_sys_rawio+ep. A kernel built with CONFIG_X86_IOPL_IOPERM off answers ioperm with ENOSYS for every caller, root included. So the advice is wrong there, and the strerror text alone doesn't make the cause clear to the user. I'll keep the cleanup in Open unchanged and only switch the text on the error number: ENOSYS gets its own explanation, and every other errno keeps the existing wording.

I'll put the text in a static member, PortAccessRefusedText(int), declared in the header. That lets tests check the ENOSYS wording directly without needing such a kernel. The existing tests that drop root and check for "Kein Zugriff auf die I/O-Ports" and "CAP_SYS_RAWIO" would fail on a kernel without ioperm. They need to accept either message. A new check should pin that the ENOSYS text says "ioperm fehlt" and does not contain "braucht Root-Rechte".